The year's overview page, as written to PDF from the command line, shows each month's reckoned figures but says nothing about how they compare with the payslips entered for the person. The check mode already reports per month what is owed against the payslips, or "inte inlagd" where none is entered. The same comparison is wanted as a "skillnad" column on the year's page, with a sum row, so the printout shows at a glance what is owed. If the payslip file is damaged, the page should still be written without that column, and the reason should be printed.

Today `RunOnMonth` loads the payslip file only when the mode is `Mode::Check`. If the load comes back `Damaged`, it fails with the file's message. Otherwise it fills a plain `pay::Payslips` that is passed on to `RunOnYear`. For the year's PDF, `RunOnYear` builds the year summary and calls `report::WriteYearPdf` with no payslips at all. For the year's check, it collects a vector of `MonthCheck`, and `YearCheckLines` adds up the owed amount and the agreement flag itself. So the summing lives in the text printer, and the PDF path cannot reuse it.

The year's page needs the same comparison, so I want the year-level summing in the pay code. `pay::CheckYear` has two forms. One takes the collected month checks. The other takes a `YearSummary` and the payslips and runs `CheckMonth` for every month, passing null where no payslip is entered. `YearCheckLines` then just prints `MonthOwedText` per month and the year's total. The check mode wraps its months in `CheckYear`, so the text output stays the same. The GUI's year overview gets the same column through `MonthOwedText` and `KronorDotText`. It makes sense that `WriteYearPdf` takes an optional pointer to a `YearCheck`: the GUI passes one, and the command line passes one or null.

The failure rule differs by mode. For the check, a damaged payslip file must still stop everything, because printing "inte inlagd" would hide the damage. For the year's page, the comparison is an extra, and refusing to write the whole PDF would be worse than leaving the column out. So I make the payslips a `std::optional`. I load them when the mode is Check, or when it is Pdf with `request.month == 0`. I fill the optional only when the load is not Damaged. On damage I fail only when this is not the year page; for the year page I write the message to stderr and carry on. `RunOnYear` then builds the check only if the payslips are present, and passes `&*check` or nullptr. The report side has to leave out the "skillnad" column and state the reason in its sentence when it gets null. That still needs a look in the report code.

The check paths, both the month and the year, call `payslips.value()`. This holds because the Check mode either fills the optional or has already returned through `Fail`, so `value()` never throws there. The month PDF does not load payslips at all, as before. Loading for the year page also means a missing payslip file (status None) must still produce a column of "inte inlagd" with a sum of zero. That is the non-damaged branch, so it gets the empty payslips from the load.

Tests should pin down several things. The year check's text output matches what it was before, including the sum row and the exit status from `agrees`. A year PDF with payslips carries the difference column and its total. A year PDF with a damaged payslip file is still written, exits 0, prints the load message on stderr, and has no column. A damaged file in Check mode still fails. And `CheckYear` sums `owedOre` and ANDs `agrees` over all twelve months.